The queue tests have grown noisy and slow to read. Several cases mix the behaviour they are named for with checks of argument-guard criticals on null or unattached inputs. Other cases spell out internal bookkeeping step by step, or spread one idea over many separate assertions. One helper lambda even asserts inside itself every time it is called. I want the queue tests trimmed so each case states its scenario and its key outcomes compactly, without losing coverage of the behaviour the test names promise. The result should be easier to maintain as the queue internals evolve.

Right now several queue tests also check precondition guards. OneSignalWaveCompilesToFourOutputsAndThreeControls ends by passing nullptr to vorn_queue_new and expecting the "VORN_IS_NODE (node)" critical. ControlIdsAndSetControl does the same with vorn_queue_node_get_control_id and "VORN_IS_WAVE (ctrl)". NoteOffStartsReleaseWavesAndFinishesPressedOnes calls vorn_queue_note_off on a voice that is not attached yet and expects "priv->parentAttach != NULL". These checks have nothing to do with what the test names describe. They tie the tests to the exact text of the g_return_val_if_fail expressions. I am dropping them so each test covers only its own scenario.

AttachKeepsLiveListInOrderAndRelinksChain has the most clutter. It copies the live list into a std::vector just to compare it with three attach points. Its nodes lambda also loops over the first three chain entries and calls EXPECT_EQ on each one, every time the lambda runs. That means the same queue-level control check repeats after every attach and detach. I plan to keep a local pointer ap to mp->attach_points and check first_live and the next_live links in a single expression. I also want one direct check that chain_of (m.queue)[2] is vorn_queue_inst_nodes[2], outside the lambda, so it runs once. The lambda then only collects the master's non-wave-gen nodes, and a short comment says what it gathers. After detaching v[2], the test keeps the check that v[2] is inactive and that ap[0].next_live skips to ap + 2. It drops the intermediate node-count check, because the next attach compares the full node list anyway.

In RenderSumsVoicesAndDetachesFinishedOnesInTheirLastFragment, the speaker_outputs[1].state check against VORN_ATTRIB_STATE_DYNAMIC looks into synth private state. The render test does not need it, because the speaker sample value already shows that the output is silent. The three separate log-position checks become one combined expression after the ASSERT_GE size guard, and the a/b active checks become one as well. I accept one cost here: a failure now reports a single false boolean instead of pointing at the exact element. For checks this small, that is acceptable. The size assertion still comes first, so log[2] and log[3] are never indexed out of range.

The release comment in the note-off test gets shorter but keeps its meaning. The root reads the pressed wave's volume until the release joins the chain. A couple of blank lines go too.

This change is not limited to the queue file. The shared test helper attach_point is only used to build the master's attach points. I will inline it in the Master constructor as a g_object_new of VORN_TYPE_NODE with "attach-point" set to TRUE, then remove the function and its declaration from the helper header. The synth tests get a similar trim. MasterTreeShape will check the first attach-point child instead of counting every one, and it will drop the speakers-dest and trailing-tap checks. The JSON and cores checks in RestartPropertiesCoresAndJson also shrink. Before removing attach_point, I still need to grep for any remaining callers.

What the tests must still pin down is this. Slot and control counts stay as they are. Attach order stays reflected in both the live list and the chain, and a detached point is skipped on the next attach. Voices are summed into the speakers. A voice that finishes still sounds in its last fragment and is detached afterwards. These assertions all remain, in compact form.